The Windows UI-thread source file does not match the project's formatting style. It has stray double blank lines between functions and inside the anonymous namespace, and the `CreateWindowExW` call in `makeDispatcher` is wrapped in a way the formatter would not produce. The file should pass the formatter cleanly, so that later real changes produce focused diffs without whitespace noise.

The file works, but its layout drifts from what the formatter emits. There are doubled blank lines in three places: after the `gWinBoxes` definition, before the close of the anonymous namespace after `executablePath`, and after `onUiThread`. The `gDispatcher` assignment in `makeDispatcher` also splits its argument list mid-call. The formatter would instead break after the `=` and keep the whole `CreateWindowExW(...)` call on one continuation line. That shape is probably driven by the configured column limit, so I keep to what the tool produces rather than hand-wrapping it some other way. Otherwise the next run reformats it and adds noise.

This is whitespace only. The message-only window creation, the `dispatcherProc` handling of `kRunPosted`, and the rest of the logic stay byte-for-byte the same apart from layout. There is nothing to test beyond the file compiling and the formatter reporting no further changes. Whether other platform files need the same cleanup still needs a look.